When a project command replaces the open project, the quiet backup of the unsaved project can fail silently. Today the project is then closed anyway and its unsaved edits are lost. This affects opening a project, creating a new one and creating one from a template. If that backup cannot be written, the command should fail with an error answer, and the current project should stay open with its edits intact. Losing a user's unsaved work because a disk write failed must not happen quietly.

Right now ReplaceOpenProject calls AControl.DoProjectBackup() whenever a ProjectManager exists. It ignores the result and goes straight on to DeleteOpenProject, so a failed backup still discards the project. DoProjectBackup now returns bool: true when the project was backed up or needed no backup, false when the save failed. On false its message has been posted and ProjectPathPart and ProjectSaved are left as they were. That gives me a clean signal to act on.

The check has to happen before anything destructive, and that is more than ReplaceOpenProject's own work. CmdOpenProject calls RemoveFile on EProjectShortInfoXml before it calls ReplaceOpenProject. So moving the check inside ReplaceOpenProject and returning false would be too late for that path. Instead I pull the backup out into a small helper, BackupBeforeReplace. Each of CmdCreateNewProject, CmdCreateProjectFromTemplate and CmdOpenProject calls it right after its own validation and before any removal or replacement. On failure the helper logs, calls AnswerError on the answer and returns false, and the command returns with nothing changed. Without a ProjectManager it returns true, as before. ReplaceOpenProject then only deletes and recreates, and its comment should say the backup happened earlier.

Tests should pin down the following. A failing backup leaves the open project, ProjectPathPart and the short-info file unchanged, and the answer is an error. A project with no unsaved changes, or no open project at all, still proceeds. The open-project path must not delete the short-info file when the backup fails.